The music's poll runs on a single fixed 10 ms period. Its timer is started and stopped straight on the saver window in several places, and nothing records whether it is running or at what rate. Its period should be able to change, and its state should be known to the program, so that it is handled consistently everywhere.

Today the saver window's second timer fires OnTimer2 every kMusicPollMs, which is 10 ms. The handler calls sound::PlayMusic with MusicPoll inside HandleEvent. StartSaver starts that timer directly, and DisplayPowerChanged stops it when the displays go dark and restarts it when they come back. Each caller knows the timer slot and the constant, and the program has no record of whether the poll is running. A period that varies cannot be supported this way without touching every site.

I will move the poll's timer into its own app/music_timer unit with StartMusicPoll, StopMusicPoll and PollMusic. I will add Program::musicPollMs, which holds the current period and is 0 while the poll is stopped, and I will drop kMusicPollMs. The saver handler calls PollMusic instead of reaching into the sound module. A test should check that musicPollMs is nonzero after start, 0 after going dark, and restored after relighting. It should also check that a poll firing after the poll is stopped does nothing.